The series editor's data-source tab offers only three choices, Manual, Random and Function. Source classes that are registered in the chart engine cannot be picked there, and a series already fed by one shows the wrong row. The tab should also list every registered source class that is available for the series' chart. Choosing one should embed that source's own editor form. For a source that keeps items of its own, the tab should show New, Edit and Delete buttons. Without this, users cannot set up or inspect such sources from the editor.

Today the data-source combo, CBDataSourcestyle, is filled once in the constructor with "Manual", "Random" and "Function". SetTabDataSource picks among those three by looking at the series. CreateDataSourceForm hides Panel4 and then builds the samples panel or the function editor. The registry behind TeeSources() holds only bare TClass entries, so a source class cannot say whether it suits a given chart, what it should be called, whether it has items, or which form edits it. I am widening that registry into a TTeeSourceClass record. It holds the class, optional Available, Description and HasNew hooks, and an editor class name, and RegisterTeeSource<T> fills it in. That record gives the page what it needs.

The extra rows depend on the chart, so I refill them whenever the series changes to one other than the one the page last showed. That means inside CBSeriesChange, right after JoinChart. FillDataSources drops every row past dsFunction and then appends one row for each registered class whose Available hook is absent or returns true for the chart. The row text is Description() when the class provides it, otherwise the class name. In parallel I keep FSourceRows, a vector of TClass in row order. A class that is unavailable for the chart gets no row at all, so combo indices no longer line up with positions in TeeSources(). I therefore map a row back to a class through FSourceRows, not by index into the registry.

Another option is to store the whole TTeeSourceClass record per row. I store only the TClass and look the record up again in TeeSources() inside SourceClassAt. That avoids holding pointers into a vector that registration or unregistration can reallocate. The test removes its entries with erase_if, for example. SourceClassAt returns nullptr for rows below dsFunction + 1 and for rows past the end, so the existing Manual, Random and Function branches behave as before.

CreateDataSourceForm first hides the three new buttons on every rebuild, the same way it hides Panel4. If the selected row is a source class, it creates the editor through TeeCreateFormByClass(GetClass(EditorClass)), docks it client-aligned in PanelDataSource with AddFormTo, registers a free notification, and records it as FDataSourceForm. It shows New, Edit and Delete only when HasNew exists and returns true, then returns early. If the editor class is not registered, GetClass presumably fails. I guard the creation so the buttons can still appear. The buttons only appear here. Their actions belong to the embedded editor form and still need wiring there, so the page only places them at the top of the tab, beside the combo.

SetTabDataSource gets a new case. When the series' DataSource() is a TTeeSeriesSource whose exact ClassType matches a row, that row becomes the choice. I match on the exact class, not on inheritance, so a derived source never selects its parent's row. This check runs after the function and random tests, so those cases keep their current precedence.

The test should register two sources against a small editor form: one always available, with HasNew true, and one whose Available returns false. On a newly selected series the combo should have exactly four rows, with "Test points" fourth, and the buttons hidden. Picking that row should embed TPageTestSourceEditor and show the buttons with the "&New..." caption. Picking Manual should hide them again. Finally, a series whose DataSource is a TPageTestSource should select row 3 when the page returns to it. The test must unregister both classes so other tests see the registry unchanged.